When a popup is opened on a record, either on a row of the record grid or on a trace point of the map, a filter or a new load from a later start can take that record out of the list before the user clicks an item. The item should not then act on nothing, or on some other record. It should tell the user "Rekordu nie ma już na liście." and leave everything unchanged: no delete or restore mark goes to the server, and the date limits and the current row stay as they were. The first record of the database also needs to work from the grid's popup items.

The ChosenRows fixture has its own gesture helpers. rightClick scrolls to a row, presses and releases the right button, and then sends a QContextMenuEvent to the viewport. clickItem asserts that the menu is visible, clicks the action's geometry and closes the menu. Because clickItem uses ASSERT_TRUE inside a void function, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Other test files need the same gestures now. The charts-window test of the date limits opens the record grid's popup instead of calling the module directly. The rebuild tests choose "Usuń", "Przywróć" and "Ustaw filtr na ten dzień" from the real popups instead of calling the window's click slots. A third copy of these helpers would be wrong, so I am moving them into the shared MenuItems support. The click helper there returns a bool, which lets each caller write ASSERT_TRUE directly. With that, this fixture no longer needs QContextMenuEvent.

The gap in behaviour is this: a popup keeps the record it was opened on, but nothing checks whether that record is still listed when the item fires. A filter or a load of history from a later start can drop the record while the menu is open. Each item should then report that the record is gone and stop. I want this for every record item: the grid's "Usuń", "Przywróć", "Ustaw filtr daty od" and "Ustaw filtr daty do", and the map's "Przejdź do punktu śladu", "Ustaw filtr - OD" and "Ustaw filtr - DO". That is why the new test goes through both ways of opening the popup and both ways of losing the record, rather than covering one path.

Record 103 suits the new test. A date filter from kJul6 plus 6 h 5 min to kJul9 plus 23 h excludes it. Reloading only the records with id at least 201, together with the trips from the third on, leaves it out as well. "Przywróć" only makes sense on a deleted record, so for that item the test resets with 103 deleted. For the map items it selects 103, settles the panel, checks that the point lies on the surface and right-clicks it there. Before the click it asserts that RowOfRecordIndex for 103 is 0, so the test really does exercise the "no longer listed" state.

After the click, the test pins down the whole contract. Exactly one new prompt carries the text "Rekordu nie ma już na liście.". The number of status requests and the status map are unchanged. Both date checkboxes and GetFrom and GetTo keep their values, and the grid's current row stays the same. A printed count of silent items gives a one-line summary.

I am also adding record 101, the first of the database, to the existing test in which grid items act on the record they were opened on. I suspect a record at index 0 is easy to mistake for "no record", and the new map test elsewhere on reaching every trace point points the same way, though the production side still needs a look. The Filter move takes 101 out of the list. That combination belongs to the new test, so the loop skips it and says why.

The production side has to change with this. Each handler needs to check that its chosen record is still listed, show the prompt if it is not, and return before any server call, filter change or row move. I will look at how the grid and the map store the chosen record, so that the check is the same in both places.